When a monitor is left running, the month currently being recorded grows a little before every save. Each save then leaves behind another buffer it no longer uses. The memory the saves hold for reuse therefore climbs with the number of saves, at roughly a kilobyte per stored point, until it reaches the fixed bound. It should instead stay near the size of the files written by the last save, however long the program runs.

Today ImageBuffers::take looks through the spares for the smallest buffer whose capacity covers the request. If none is big enough, it starts a fresh buffer. Returned buffers go back into the spares as long as the total kept stays within kMaxKept. The current month's image is larger at nearly every save, so no spare ever fits it. Each save allocates anew, and the previous, slightly smaller image joins the spares. Those stale buffers pile up until the bound is reached. The bound caps the growth, but memory still follows the number of saves rather than the size of the data.

I will keep the best-fit choice. When nothing fits, I will take the largest spare and let it grow, so the outgrown buffer is reused instead of left behind. Then the spares hold about the images of the last save only. A spare that does fit still goes to its smallest match, so stable months are unaffected, and with no spares at all take still builds a new buffer.

To check this, I need a way to read the total kept capacity, taken under CS_DataFiles. PumpingLock probably allows this from within a save, but that needs a look. It also needs a declaration in the header. A test should run many saves of a growing month and assert that the kept bytes stay within the baseline plus a small multiple of the last images' file sizes. That multiple leaves slack for capacity growth.